The drilling page tests find controls by designer names such as "ComboBox25", "Label109" and "ScrollBar9", so nobody can tell which field a test touches. Tests should refer to controls by what they mean (material list, coating list, speed labels, speed bar), so they stay readable and survive renames.

Right now RaisedSpeedBarRoundsTiesAsTheLabelsShowThem picks the material with select("ComboBox25", 37), the coating with select("ComboBox22", 1), reads the speed bounds with label("Label109") and label("Label110"), and checks the bar through expectBar("ScrollBar9", ...). Those strings say nothing about meaning and are probably matched at runtime, so a typo or a renamed control only fails when the test runs. I want the test to use named members of the page fixture instead: page.materialList, page.coatingList, page.speedMin.caption, page.speedMax.caption and page.speedBar. Then the compiler checks the references and the test reads like the form does.

This means the page object has to expose those members, and select and expectBar need overloads that take a control rather than a name. I still need to look at how the fixture builds page. The other tests probably use the same string lookups and should move over too. The expectations must not change: "3.4" when the parameter is '.' and "3,45" otherwise, "6.9" through S, and a bar of 34, 69, 52. The test keeps pinning down that labels are cut only at ".", not at every decimal separator.